The request-level tests only cover the defaults and a typed spare-EV count. Nothing types the base HP, Def or SpDef, so a search on high bases is never checked. No test shows that the harm readout keeps double precision rather than single. No test checks that the caption at each end of the Def/SpDef slider names the stat that end favours. Nothing shows that a press dragged off the Go button and released there does not start a calculation. I want these covered so that regressions in what the user sees are caught.

Today showsTheBestSpread takes one optional string, typedSpareEvs. If it is not empty, the test types it into sbxSpareEvs. It then moves hrsDefType if the slider value is not 50, calculates and compares the seven readouts. All the base stats stay at the form defaults. So every search the request tests drive uses one set of bases, and the Nature and slider rows only vary around it. sliderEndsByKeyboard presses Home or End and checks the bias and the result. It never looks at what the user is told each end means. Nothing exercises the Go button other than a plain click.

To cover bases I want the typed column to become a QStringList in a fixed order: spare EVs, base HP, Def, SpDef. An empty list keeps everything, so the existing rows only change their empty QString to an empty QStringList, and "7 spare EVs typed" becomes a one-element list. The loop types each entry into the matching spin box from a small array of object names. The list must never be longer than four entries, which the rows respect. This is simpler than adding three more columns that are mostly empty.

I'll add two rows with high bases. The first has Nature on Def and the slider at 30. The second has Nature on SpDef and the slider at 35, and it is picked because its harm, 0.88374051136, reads 0.883741 when formatted from a double but would read 0.88374 from a float. The expected readout pins that the displayed harm comes from the double. I'll say so in a comment beside the row so nobody "fixes" the expectation.

For the slider captions, I don't want to depend on label object names, which say nothing about layout. Instead I'll look for the label that actually sits beside the slider's end. captionBeside maps the slider and every QLabel into window coordinates with mapTo, because the labels may live under different parents. It keeps labels whose vertical extent spans the slider's centre line and whose gap to the chosen end is strictly positive, then takes the smallest gap. Starting the search at INT_MAX needs climits. A strictly positive gap excludes labels that overlap the slider. If another label, perhaps a readout, sits further along the same row, the nearest one should still be the caption. The End row expects "SpDef" and Home expects "Def", which matches the bias of 1 favouring SpDef and 0.01 favouring Def in the expected spreads. If no label is found, QVERIFY2 reports it clearly rather than crashing on a null pointer.

The click test presses the left button on btnGo and moves to a point half the width across and one full height above the button, so it is clearly outside. It releases there. The harm readout must still read "0.0", the value before any calculation. A Space key click on the button must then calculate and show 1.69333, the same harm as the form-defaults row. That proves the button was live and that only a finished click counts.

The related changes elsewhere should line up with this. The spin-box step test is being widened to the base-stat boxes, so their ranges should be confirmed to admit values like 277 and 278, which these rows type. I'll check that typeInto behaves correctly when a typed value falls outside a box's range. The core tests gain cases for EV rounding and harm weighting that these readouts rely on. The new private slot and helper need declaring in the test class.